An update that changes nothing still costs more than it should. When every installed file matches the record, the updater records every trusted file in the scan's chunk-source list and grows that list and the set of unchanged paths one file at a time. The apply step then walks the whole manifest only to rebuild nothing. On large games this is wasted memory and time for what should be an instant "already up to date". A no-op update should stay light in memory, rebuild nothing, and still announce its download, apply and done steps, with apply reporting 0 of 0.

Today `scan`, on finding that a file's recorded stamp equals its fresh one, calls `sources.add_trusted(p, before_entry->chunks)`. That pushes a `Trusted` record holding a string view and a span into `pending_`. `settle` later replays those records in order to fill the hash map, with the first source of a hash kept. Every record duplicates what the `FileEntry` already holds, both views point into that entry, and neither `pending_` nor `out.unchanged` is reserved. So in the all-unchanged case the containers reallocate repeatedly as they grow.

I am replacing the pair with a single `const FileEntry*`, because the path passed in is the entry's own path. I still need to confirm `p` is always `before_entry->path` at that call site. The lifetime rule does not change: the chunks span already pointed into the entry, so `keep` must still hold whatever owns `before`. The pointer does make it more important that `before`'s storage is never copied or reallocated before `settle` runs. I will reserve `pending_` for `fresh.size() + before.size()` as an upper bound, and reserve `out.unchanged` for `fresh.size()` before the loop. The `settle` loop keeps its order and its move of the last path string, reading through `t->` instead.

The other half of the fix lives outside this file. `apply` returns early when the record is current: it announces apply with 0, removes the chunk store, and reports done 0 of 0. `download_list` returns an empty list in the same case, and the installed-record parse uses smaller pieces. A test should run an update that changes nothing and check three things: the phase sequence stays manifest, scan, download, apply, done; apply and done each sum to 0; and the tree still equals the source. Chunk lookups after a partial change should still resolve to the first source of each hash.